Each source file that warns on stderr builds the "zerathon: ..." prefix and newline by hand with its own fprintf. This leads to copied format strings and awkward %.*s handling of string_views. Every warning should go through one shared helper that writes the program name, so all messages read the same.

In PictureSurfaces::Get, when a picture cannot be decoded, the code calls std::fprintf(stderr, ...) with the "zerathon: " prefix written into the format string. It prints the name through %.*s with a cast of picture.name.size() to int. The test-events writer does the same by hand, and main has its own local Tell. Because of this, the prefix is repeated in several places and could drift between them. The fix is to use the shared Tell from app/program_name.h. main already switches to it with "using zerathon::Tell".

Here I can build the line as "picture " + std::string(picture.name) + " could not be decoded". That needs <string> and no longer needs <cstdio>. Converting the string_view to a std::string also removes the int cast. What gets cached does not change: ready is still stored in surfaces_ even when it is null, and still returned. A test should check that an undecodable picture gives one stderr line reading "zerathon: picture NAME could not be decoded", assuming Tell keeps that prefix and newline. That assumption still needs a check against program_name.